Each test shell that swaps out a production shell repeats the same small rule: if the test set an answer, use it, otherwise pass the call to the shell it replaced. Some methods spell this out with a ternary, some with an if/else, and some shells have a private helper that handles only no-argument void calls. We want one shared way to write this rule, so the time-control test shell and its siblings stay short and consistent, and a new hook cannot get the fallback wrong.

In the time-control test shell, RunNameEdit, RunTcDialog and RunRgbwDialog each write the fallback as a ternary on the std::function member. RunTimeDownload writes it as an if/else because it returns void. The device, main-frame and program-parts test shells repeat the same rule. The main-frame and program-parts shells also carry a private Call helper, but it takes only a void() function and a no-argument member pointer, so every method with arguments or a return value falls back to a hand-written branch. I want one variadic helper in common/ShellSlot.h. It takes the optional callback, the replaced shell, a member pointer to the base method, and the arguments. If the callback is set it calls it, otherwise it calls the member through the replaced shell, and it returns whatever that call returns. Because it returns that result, one helper serves the void and the non-void methods alike.

The template has to deduce its argument types from the member pointer and pass them on as they are. That matters for RunTimeDownload, which takes CTimeDownload*& and may write the dialog pointer back, and for the TimeEntryTcCall& and TimeEntryRgbwCall& calls. The arguments must reach the callee as references, not copies. It also has to work with std::optional<QString>, QString, bool and pointer return types. The private Call helpers then go away. Tests should check both paths: a set hook is called and the replaced shell is not, an unset hook falls through, and a write through CTimeDownload*& reaches the caller.